The new side-by-side view of a match can be shown in any interface language, but nothing checks that its translated texts fit their widgets. Other windows such as the about dialog are already checked. A long translation could be clipped in this view and nobody would notice.

In `textsFitTheirWidgets`, the test builds the translation table and the main window and shows the about dialog. It appends whatever `overflowing()` reports to `cut`, then fails with the joined list if anything is in it. The comparison view showing a match is new and is not part of that sweep. It needs to be, probably for every language the test covers, in the same way as the about dialog.

The view needs real evidence to lay out its figures and outline, not an empty one. An empty evidence would likely hide exactly the labels whose translations matter. So I draw a stamp with `CStampGenerator`, turn a copy by 6 degrees and compare the two with `CStampMatcher`. I assert the comparison succeeds, so the test fails loudly rather than checking a degenerate view.

The view gets the matcher's evidence, the candidate, a page address and a site. Its translator is a lambda calling `table.tr`, so the current language applies. I show it and wait for exposure so its layout has its real size. Only its first size is checked, not resized states. The three headers need including.